When someone ticks the print box under List by Date, the help text assumes a printer is attached. Users with no printer need to know that Wanderkeep can save the date-range listing as a PDF file, so the help should say so.

Today the List by Date section of the help, which is RTF, says that ticking the print box asks for the first and last date and sends the listing to your printer. It says nothing about what happens when no printer is present. The program probably now offers to save the listing as a PDF in that case. The wording and placement are a guess until I check that code path, and the help should match what users actually see.

I'll add one sentence right after the printer sentence, in the same paragraph and with the same plain RTF formatting. That keeps it next to the step it qualifies rather than putting it in a separate section. The sentence should only say that Wanderkeep offers the PDF save. It should not promise a file name or location, because I don't yet know how the save prompt behaves. I should check that the "without a printer" wording matches the condition the code really tests. I should also check that the RTF still renders in the help viewer.